Layouts in the foreign ".shp" format that sit in the Layouts folder already show up in the layout menu, but they are greyed out and cannot be played. Users who collected such layouts want to pick them like the native ones and have them dealt as a classic game. A chosen foreign layout should also come back at the next start. A ".shp" file that does not follow the format must be refused with a clear message, and the game in progress must stay as it is.

Today LoadFiles adds a menu item for every entry in layouts_.names and disables any entry that IsExternalLayoutEntry recognises. The comment there says the importer for foreign layouts does not exist yet. Even if such an item were enabled, LoadlayoutClick would fail: it always builds the path as ExeDir + "Layouts/" + name + ".lay", and an external entry is already the file's whole name. LoadLayoutFile then hands every file to ReadLayout, which only understands the native text format.

So three things have to change. LoadlayoutClick must skip the ".lay" suffix for external entries. LoadFiles must stop disabling those items. LoadLayoutFile must send ".shp" files to a dedicated reader, ReadShpLayout. I choose the reader by the extension that ends the file name, not by ".shp" appearing anywhere in it, so a native file named something like "a.shp.lay" still goes to ReadLayout.

The new reader needs the same line splitting as the native one. I will move LineCursor out of the anonymous namespace into its own header. The new reader also needs the same refusal text and the same tile-count checks: no tiles, more than kTileCount, or an odd count. So I will expose Refuse and pull those checks into TileCountProblem, which returns an empty string when the count can be dealt. That way both formats refuse with the same wording, and ReadLayout behaves as before. Letting each reader keep its own copy of the count rules would soon drift apart.

After loading, the rest of the flow should simply work. Choosing the item sets CurrentLayoutFile and checks the menu item, and ResolveLayoutFile at start-up restores it from the remembered board number. That still needs confirming for external names, which carry no ".lay". A broken file has to take the same early return on a non-Loaded status: ShowError is called, and the checked item, board number and records stay untouched.

The test should drop two files into the Layouts folder. Field.shp has 144 CR LF lines, each placing a tile on a grid. Broken.shp has a single line. The test checks that both items are listed under their file names, and that Field.shp comes after the native entries. Triggering Field.shp should start a classic game with TilesLeft at 144 and tiles at the expected first and last cells. It should also set layoutName and currentLayoutFile to the full path, check the item, and show the upper-cased path in the status message. Triggering Broken.shp should show exactly "Sorimo: Broken.shp is not a valid layout file: it has 1 lines instead of 144." and leave the check mark, BoardNumber and Records as they were. Finally, a fresh Window should come back with the same board number, path and 144 cells.